Folder lookups and the small path helpers `folderOf` and `nameOf` make extra temporary string copies. Each call first builds a trimmed copy of the whole path, even when the path has no trailing slash, and then takes a second substring copy from it. These helpers are on a hot path, and most names reach the folder lookup without a trailing slash. The wanted outcome is that these calls stop allocating copies they do not need. Results must stay the same: trailing slashes are still ignored, "/" stays "/", and a bare name still has folder ".".

Today `trimmed` counts how many trailing slashes to drop, never dropping below one character, and then returns `path.substr(0, end)` as a new std::string. `folderOf` and `nameOf` each call it, find the last slash, and copy a substring out of that temporary. So there are two allocations where one would do. `lookUpFolder` always passes `trimmed(folder)` to `lookUp`, so every lookup copies the name even when nothing is trimmed.

I plan to give the trimming logic a view form that returns a string_view into the caller's string, and keep `trimmed` as a thin wrapper that builds a string from the view. `folderOf` and `nameOf` can then search the view and make exactly one string at the end. In `lookUpFolder` I compare the view's length with the input's length. If they match, I pass `folder` through as it is. Only when there really was a trailing slash do I fall back to the owned trimmed copy. I am not changing `lookUp` to take a string_view, because its signature and callers would still need checking. The view is only safe while `path` lives, and here every use ends inside the same call, so that holds.

The edge cases need to keep their current results. "/" and "///" trim to "/", and `folderOf` then gives "/" because slash == 0. A name with no slash gives "." from `folderOf` and the whole name from `nameOf`. The empty string stays empty. Tests should check these cases, and also "a/b/" versus "a/b", so both branches in `lookUpFolder` give the same state.